The Torvane login dialog should handle the keyboard like the other login dialogs: Return in the name or password field logs in exactly once, and Escape cancels the dialog the same way the close button does. Right now Escape does nothing, and Return should not trigger a second login attempt.

Right now the CTorvaneDlg constructor wires btn_login's clicked signal to OnLogin. It also connects returnPressed on both edit_name and edit_password to OnLogin. Keyboard handling across the dialogs is probably moving into the shared CBaseDlg, so that Return starts the login and Escape closes with the same result as the close button. The updated shell test expects this: Escape in edit_username now makes ShowModal return 2, the same as closebtn. If that shared handling exists, the per-edit returnPressed connections would make one Return keypress call OnLogin twice. A duplicate attempt could also run into the hold that follows a failed login.

I could keep the local connections and have this dialog opt out of the shared behaviour. That would keep per-dialog wiring in place, which is what the base handling is meant to replace. So I drop both returnPressed connections and keep the button connection. I still need to check that the base class really routes Return to OnLogin for this dialog. The test should pin down that Return in either edit gives one login, and that Escape inside an edit returns 2.